Many messages are still written into the program itself, so a language file cannot translate them. The theme messages are fixed Italian sentences. The note dialog's caption and its "folder cannot be opened" notice are fixed, and the notice is in English. So are the reasons a file could not be read or written, the notices for a script that timed out or produced too long a line, and the interpreter's error descriptions. Every one of these texts should come from the language file, with the current wording as the fallback, so a translated Tabulo no longer shows stray Italian or English.

Today the theme message helpers build their text with QStringLiteral: "Il tema non è stato creato.", "La cartella dei temi \"%1\" non esiste." and so on. Some of them put the reason on a second line after a "\n". NoteFileDialog sets its title to the literal "Tabulo Files". When FolderList refuses a folder, it shows tr("The folder %1 cannot be opened: %2.") with a reason string that FolderList has already worded. The dialog's own fallback texts come from a separate noteDialogBuiltInText in dialog_texts.h. None of these strings has a language key, so the language file has nothing to override.

The root of it is that the key list in LanguageKeys only covers the older messages. I want to add numbered keys, grouped by the part of the program they serve, each with a comment saying what its %1, %2 and %3 stand for, because translators work from those numbers. The groups are themes and the colour picker in the 300s, the note dialogs' refusals and caption at 320 to 330, the main window's failures from 340, and file-problem reasons at 280 to 290. The two script notices take 278 and 279, next to the existing script keys. I have to keep clear of numbers already in use: 260 is a caption, 270 to 276 are script keys, 277 is a note key and 370 to 372 are recovery. I leave gaps such as 309 and 316 to 319 so later texts can fit next to their neighbours.

The reasons a file operation failed deserve their own keys and should not be baked into each message. Keeping them separate lets one wording, such as "il disco è pieno" or "non hai il permesso di accedervi", fill the %2 of any message. That means the theme helpers take a FileResult, and the folder list passes a FileProblem instead of a ready-made string, and the text is chosen at display time through a lookup. The theme sentences then carry the reason inline ("non si può leggere: %2. Il tema non è stato creato."), not on a trailing line.

For the interpreter's error descriptions, listing one constant per error would be long and fragile. A single base of 100000 plus the error number keeps them out of every other range. It also matches the comment's example: "English_100013" is error 13, "Type mismatch". The built-in texts for those probably come from a separate table, script_error_texts.h, which the key source now includes.

Other code has to move with the header. The built-in table in the key source needs an entry for every new key, and NoteFileDialog has to fall back to builtInLanguageText, since dialog_texts.h is dropped. The callers of theme_messages must pass a text lookup. The FolderList::folderRefused signal changes its argument type. The main window and colour picker call sites for their new keys still need a look. One oddity I keep on purpose: the built-in text for the page-written key is "Name '%1' in %2", in English, because that is what the program has always shown after an HTML export.

Tests should check that every new key resolves to a non-empty built-in text and that no two keys share a number. They should check that an empty language entry falls back to the built-in wording and that placeholders fill in order; for example, the theme template message should carry both the file and the problem wording. They should also check that scriptErrorBase plus an error number maps to that error's description, with 13 giving "Type mismatch".